The shadow mask cache finds entries by scanning its whole list and comparing keys one at a time. Every blurred-shadow lookup pays for that scan, and the cost grows with the number of masks kept. Within its byte budget the cache can hold many small masks, so lookups should take about constant time. Everything that works today has to keep working: least-recently-used eviction against the byte capacity, refusing entries too big to fit, replacing an entry stored again under the same key, and confirming the pixels before a hit is trusted. The hit count and clear() should behave as they do now.

Today ShadowMaskCache keeps a std::list<Entry>, most recently used first, with the Key stored inside each Entry. Both restore overloads walk the list looking for a matching key. The first compares the packed source rows against the caller's strided buffer with memcmp. The second compares whole source vectors. On a hit, the private hit helper copies the blurred rows out, splices the entry to the front and bumps hits_. store returns early when source plus blurred exceeds capacity_, erases any entry with the same key, pushes the new one to the front, and pops from the back until bytes_ fits.

The cost is the linear scan under the mutex. The same list-plus-bytes pattern also appears in SharedShadows and ScaledPictures, each with its own copy of the splice and trim logic. So rather than bolting an unordered_map of list iterators onto this one class, I'm moving all three onto a shared byte-bounded LRU container from Foundation/BoundedCache.h. It is keyed by a hash, and it owns the byte accounting and eviction. ShadowMaskCache then holds a BoundedCache<Key, Entry, KeyHash> constructed with {.bytes = capacityBytes}. Entry loses its key and bytes_ and capacity_ go away; only hits_ stays alongside the mutex.

Keys need a hash. KeyHash combines width, height, sigma and digest through HashMix, which is the same mixer the other caches use. I still need to check where ShadowMaskCache.cpp gets HashMix from, because the other two files include KeyHashes.h explicitly. The digest can collide, so a key match alone can't be trusted. I'm folding the two restore overloads into one templated restore that takes an accept predicate and passes it to the container's find. The strided overload's predicate does the row-by-row memcmp. The vector overload's predicate compares e.source == source. Only an accepted entry is copied out and counted in hits_, and it becomes most recently used. The old hit helper and the <algorithm> include are no longer needed.

Several edge cases now depend on the container. store no longer checks size > capacity_ itself, so keep has to refuse entries larger than the whole budget rather than evicting everything and then failing. Storing under an existing key must replace the old entry and subtract its bytes, as the explicit erase did before. There is also a subtle point in find: because the cache holds at most one entry per key, a rejected predicate has to mean a miss, not a search for a second candidate. clear() clears the container and resets hits_, and entries() reports the container's count. All of this still happens under the same mutex, since the container itself is probably not thread-safe.

Alongside this, SharedShadows and ScaledPictures move onto the same container. SharedShadows also keeps a byAlpha_ index keyed by surface pointer. It registers an eviction callback so that index drops entries the cache evicts, and admit only inserts into byAlpha_ when keep actually returns a handle. Those headers drop <list> in favour of the container header.

Tests should pin down several behaviours. Least-recently-used order must survive: a restored entry must outlive an older untouched one when capacity is exceeded. Total bytes must never exceed the budget after a store. An oversized store must leave the cache unchanged. Re-storing a key must keep the entry count at one and account bytes once. Two buffers that share a digest but differ in content must not be served each other's blur, through either restore path. hits() must count only accepted lookups, and clear() must zero both the hit count and the entries.